The synthetic head phantom generator always writes SeriesNumber "1". Tests that need several series of one exam told apart by series number, the way a scanner numbers them, cannot produce that. Users should be able to choose the series number, with 1 still the default.

Right now the dataset builder hard-codes DCM_SeriesNumber to the literal "1", beside the other fixed patient and series tags. Every generated series therefore looks like the first series of the exam. Any consumer that groups or sorts by SeriesNumber cannot be exercised with more than one distinct value. The Options struct already carries per-run knobs such as volumes, echoes and mosaic, so the natural fix is another integer field, seriesNumber, defaulting to 1. With that default, existing callers keep producing the same value.

At the write site I convert the integer with std::to_string and pass c_str() into putAndInsertString. SeriesNumber is an IS string, so a plain decimal is what belongs there. Whatever parses command-line or test options into Options probably also needs to set the field, and that still needs a look. A test should generate with a non-default value such as 3 and read SeriesNumber back as "3". It should also check that leaving the option alone still yields "1".